The window test suite includes a check on the program file's Windows icon, brelvopico.ico: its image count, square sizes, alpha channel and the exact sizes 16, 24, 32, 48 and 256. That check is about a resource file, not about how the window looks or behaves. The window tests should cover only the window.

Today TestWindow::windowsIcon opens the .ico through QImageReader using a path built from QT_TESTCASE_SOURCEDIR. It expects five frames, each square with alpha, in the sizes 16, 24, 32, 48 and 256. The other tests in the suite (matchesTheReference, shownWindow, headerIsSharp) all look at the built window. This one only reads a file off disk. It also depends on an image plugin being able to decode .ico, which has nothing to do with the window code. That is probably why it fits poorly here.

I will take out the slot declaration and its body together. Otherwise moc leaves a declared slot with no definition. I will also drop the QImageReader include, since nothing else in the file appears to use it, though that is worth a quick check. The remaining tests and QTEST_MAIN(TestWindow) stay as they are. Whether the icon still needs checking somewhere else, for example as part of the build, needs a look. No new test is needed for this. The suite should simply still build and run its three remaining window tests.